The header comment of the path-template matcher promises only that matching runs without recursion and in time linear in the path's length. It says nothing about memory, and it does not say that the linear bound holds for a fixed template. The comment should state both guarantees accurately, so readers know what the matcher does and does not promise.

The comment explains that a template with placeholders compiles to an ECMAScript pattern kept as text, and to a list of pieces that the matcher runs. The matcher reproduces the answer and captures of a backtracking engine, with no recursion and in time linear in the path's length. That claim is incomplete. Memory use is a bound a reader would care about just as much, given that the stated aim is that no host-sent path can exhaust the thread's stack. The bounds also depend on the template, since its number of pieces and groups multiplies the cost. So "linear" only holds for a given template.

I will reword the sentence to say "in time and memory linear in the path's length for a given template." I still need to check the matcher's implementation to confirm that its working storage really grows at most linearly with the path for a fixed template. Only the comment changes here. A test could pin this down by matching very long paths against a fixed template, checking that the captures match the ECMAScript result and that no stack overflow occurs.